The benchmark's closing summary says "frames written N, dropped M (goal 0)". The word "dropped" does not say why frames are missing from the output file. Whoever reads the numbers needs a label that names the reason: the queue was full or the slot was already taken.

At the end of main, the benchmark prints engine timings, mirrored timings and the ffmpeg reference timings as min/median. It then prints the written and dropped counts, and last the engine-to-ffmpeg ratio against a goal of at most 1.2. The line for the dropped count just says "dropped", so a reader could take it to mean frames skipped on purpose or lost in some other way. What the count actually records, probably, is frames that never reach the file because the queue was full or the slot was taken. I want the label to say exactly that.

The fix is text only. I keep the same `%.0f` formats, the same `written` and `dropped` arguments and the "goal 0" target. I reword the label to "not in the file" and put the two causes in parentheses. I should check that the counter behind `dropped` really counts only those two cases, so the label stays true. Any script that parses the word "dropped" out of this output would also need updating.